When comments are written into a sheet that already has a VML drawing, new note shapes get ids numbered past the highest existing `_x0000_s` shape id. The drawing's `o:idmap` declares which blocks of 1024 ids it owns, and that declaration is ignored, so new ids can land outside those blocks. Ids carried only in `o:spid`, or on elements other than `shape`, are also not counted, so a new id can collide with one already there. New note shapes should use free ids inside the declared blocks and move beyond them only when those blocks are full.

Today `PutComments` seeds `nextId` at `block * 1024 + 1`. While it walks the children of the VML root, it raises `nextId` past any `shape` element whose `id` starts with `_x0000_s`. Each comment cell that has no matching note shape then takes `nextId++`. The only input it respects is the maximum existing id. The blocks the drawing itself claims through `o:idmap data` play no part. Other elements that hold `_x0000_s` names are invisible to it, and so is the `o:spid` attribute.

The need comes from how these drawings partition ids. Block N covers N*1024 through N*1024+1023, and the idmap says which N this drawing owns. Suppose the existing ids sit high, or the `block` passed in differs from what the idmap declares. Then a max-plus-one scheme can step outside the owned range even though plenty of free ids remain inside it. A max-only scheme also cannot reuse gaps.

I will track ids as a set instead of a running maximum. Every child's `id` and `o:spid` that start with `_x0000_s` go into `used`, whatever the element name. I will parse the idmap's `data` attribute as a comma-separated list. Entries that parse to a positive number become blocks, so a zero or unparsable entry is dropped. Allocation then moves through the blocks in order, starting each at N*1024+1 and skipping ids already in `used`. When the counter reaches (N+1)*1024 it moves to the next declared block. After the last one it falls back to the larger of `block * 1024 + 1` and one past the highest used id, and keeps skipping used ids from there. With no idmap, the blocks list is empty and allocation starts at the larger of `block * 1024 + 1` and one past the highest used id. That is the old behaviour, except that `o:spid` values and non-shape elements now count as used. I wrap this in a small lambda so the call site only swaps `nextId++` for a call. Marking each allocated id in `used` keeps later comments in the same pass from reusing it.

Edge cases to get right: finding the idmap tag by searching for "idmap" and backing up to the preceding `<`. Spaces inside `data`, which `atol` tolerates leading. A block already fully occupied, which must roll to the next block rather than loop. Ids reused from existing note shapes are untouched, because they keep their own `id`.

Tests should pin down these cases. With idmap `1` and `_x0000_s1025` present, a new note gets 1026. A gap such as 1025 and 1027 existing yields 1026 first. An id present only as `o:spid` is skipped. With idmap `1,3` and block 1 full, the next id is 3073. When every declared block is full, the new id goes past the highest used id. Callers that supply `block` probably need no change, but that is worth checking.